The console key layer misbehaves when there is no one at the keyboard. Examples are the program running in the background, stdin or stdout not being a terminal, or stdin reaching its end. An error report still waits for a key nobody can press. A caller that wants to sleep until a key arrives has no way to do so and still notice that input has ended. kbhit is also meant to be cheap enough to call once per sample of a stream while still seeing a key on the next call.

What is wanted: error reports wait only when someone can answer them. Players can block until a key arrives or until input ends. Checking for keys per sample stays cheap and prompt.

Today conkeys_start puts the terminal into key mode and saves the settings to restore. conkeys_kbhit rations its own work: it reads the clock only on every stride-th call, with the stride adapting up to MAX_STRIDE, and it looks at stdin only after some time has passed since last_empty_ns. conkeys_eof reports the end of input. There is no call that blocks until either a key arrives or input ends, so the MIDI player sits in conkeys_getch. There is also no way to ask whether a prompt can be answered, so error_exit always calls conkeys_getch, which is wrong for a background job or for redirected stdin or stdout.

I am replacing the stride scheme with a watcher thread that poll()s stdin and raises an atomic flag. kbhit then looks at stdin itself once per coarse-clock tick, and between ticks it only reads that flag. Guessing a stride cannot give "the next call sees the key" at every caller pace, which is why I am dropping it. I am adding conkeys_wait_key, which returns 1 when a key is pending and 0 when input has ended with no key left; it reads no code itself. I am adding conkeys_can_prompt: stdin and stdout are both terminals and the job has the terminal. conkeys_eof must peek without waiting, touch stdin only in the foreground, and leave any keys it finds pending. The header comments need to say all of this. The callers change too: the error report waits only if a prompt can be answered, and the MIDI player plays once when input is already at its end. Tests should cover stdin at EOF, redirected stdout, a background job, and a key that arrives between kbhit calls.